Opening the puzzle library takes longer than it should because every thumbnail is fully decoded as the library is read. That includes puzzles the user cannot see yet, such as those inside a category's window or solved ones in the gallery. Start-up should only pay for what the first frame actually shows. Thumbnails out of sight should still count as present and have their correct size, and they should show the right pixels when they are first painted or asked for.

Today `CPuzzleImageData` keeps the Base64 text and `DecodeThumbnail` turns it into a bitmap. `HasThumbnail` is simply `m_thumbnail != nullptr`, and `GetItem` decodes before it builds anything, because `BuildItem` and `UpdatePercentText` read the width and height from the bitmap. So anything that needs to know whether a thumbnail exists, or how big it is, forces a full decode. That decode is the start-up cost.

I'll split knowing the size from having the pixels. A new `m_thumbnailSize` holds either the decoded bitmap's size or the size the header declares. `HasThumbnail` then checks that size. `ProbeThumbnail` fills it through a header-only `library_input::ProbePicture`, which applies the same size limit as `DecodePicture`. `GetThumbnail` stops being a const accessor and decodes on demand. `BuildItem` and `UpdatePercentText` take their dimensions from the stored size. When no bitmap exists yet, the item gets a self-drawing picture child. It decodes through the entry on its first paint and keeps the same "imgThumbNail" name, so lookups still find it. The item's size never changes at decode, so a paint already under way isn't disturbed.

Every place that resets the text must also clear the size: `SetThumbnailText`, `SetThumbnailFromPicture`, and the img-data element. One edge case is a header that promises more than its pixels deliver. Decoding then fails, and the size has to fall back to empty so the entry behaves as if it never had a thumbnail. A test should load entries that start out of sight and check that the item has the declared size. It should then paint the picture child and compare the painted pixels with the decoded thumbnail, allowing a small tolerance.